Across the account, trading-group and balance stores, every call to another coroutine is awaited inline, so the returned task exists only as a temporary inside the `co_await` expression. Our compiler probably mishandles the lifetime of such temporaries across a suspension point, and that makes awaiting a store request unreliable. Awaiting should never depend on a temporary task object surviving the suspension. This should hold throughout this file and at the places in the UI and shell code that await these stores. What callers see must not change: results, loading state, logging and exception propagation.

Today every coroutine here awaits its callee in one full-expression. Examples are `co_await apiRequest(ctx, std::move(call))` in `request`, `co_return co_await request(...)` in `AccountStore::run` and `TradingGroupStore::run`, `co_await run(...)` in each account and trading-group store method, and both the operation and the `getHistoryBalances` reload in `BalanceStore::operate`. The `QCoro::Task<QJsonValue>` each call returns is a prvalue that lives only inside that `co_await` expression. The coroutine suspends while that expression is still being evaluated, and the task must stay alive until it resumes.

This is probably where the trouble comes from. Some compilers mishandle temporaries that live across a suspension inside a `co_await` full-expression: they destroy them at the wrong moment or run their destructors twice. The task owns the callee's coroutine frame, so either fault would hit the frame that holds the awaited result. I have no way to make every toolchain handle these temporaries correctly, so I am giving the task an ordinary lifetime. I bind it to a named local and then `co_await std::move(task)`. The local lives in the frame until the scope ends, and the await itself consumes only an xvalue.

I could also make the callees return something other than a task, or wrap the call in a helper. Both would touch signatures other files rely on, and the problem is in the calling pattern, not the callees. A named local is the smallest change that removes the pattern, and I apply it the same way everywhere. That includes `co_return co_await` forms and the awaits whose result is discarded, such as the reload in `operate`. The same pattern appears in the panels, forms, modal-window and connect code that await these stores or other tasks, so those need the same treatment.

QCoro tasks start eagerly, so splitting the call from the await does not change when a request is sent. Splitting does shorten the lifetime of temporaries passed as arguments, though. `run` and `operate` take `const Endpoint &`, and `request` stores `&endpoint` in `call.method`. Before, a temporary produced by `endpoint("accounts", "list")` lived until the whole `co_await` finished. Now it lives only until the task is created. I need to confirm that `endpoint(...)` returns a reference to something long-lived, probably a static table. Otherwise the endpoint dangles while the request is in flight. The `const char *` labels are string literals, and `params`, `query` and `body` are taken by value into the frame, so those are fine.

The behaviour around each await must stay as it is. `request` still decrements `running` and updates `isLoading` after the answer arrives, and its catch block still covers the await. The try blocks in `AccountStore::run` and `BalanceStore::operate` now also contain the task's construction. That construction runs the callee eagerly, so exceptions thrown before its first suspension are still caught, logged and rethrown as before. Store state updates (`patch`, `set`, `upsert`, the filtered list in `deleteAccount`) still run only after the answer.

A test should drive each store method against a fake `apiRequest` that completes asynchronously after a real suspension. It should check that the returned value and store state match, and that `isLoading` goes back to false when two requests overlap. A second case should make the request throw and confirm the exception reaches the caller, with the warning from `run` or `operate`. For `operate`, the test should check that the history reload runs after the operation and that the operation's answer, not the reload's, is returned. Running these under the affected compiler with address sanitizing would catch any remaining frame lifetime errors.